In the operation window, the extra option button in the plane group (Option1 on the outer-diameter form) is transparent in the default colours. The feed diagram underneath shows through around its caption and indicator. The button should cover its place with the normal button face so it reads cleanly.

In buildStrip, the plane-group option is a QRadioButton parented to the window and placed by twips with setGeometry. Nothing else sets its appearance, so it paints only its indicator and caption. Whatever the window draws under that rectangle, here the feed sketch with the tool's grey base, its outline and the white ground, stays visible around the text. So the button can fill itself with QPalette::Button by setting that as its background role and turning on setAutoFillBackground. I'd rather do that than restyle it or force a fixed colour, because it keeps the default colours and follows the application palette.

The plane radios created just before it are left as they are. A test should show the window, grab it, and check every pixel of the option's top and bottom rows against QGuiApplication's Button colour. Those rows lie above and below the caption and indicator, so only the fill shows there.